A palette file that has no game format gets a palette from readInput, but its format is left empty, so the file counts as unknown. When a file's bytes carry a palette twin, it should be reported as a palette format. Today such palette files show up as unrecognised.

Right now readInput takes the forced format when the input is named and one was forced, and otherwise takes whatever recognise(bytes) returns. The palette is looked for on its own path, through mayBePalette and recognisePalette, and it goes into result.palette. A plain palette file therefore ends up with a palette but no format. Format::palette has to exist as an enumerator, since the format-description test's kAll now lists it. So I let format be changed after it is set. If nothing recognised the file, a palette was found, and pictures::hasPaletteTwin(bytes) holds, I set it to Format::palette. Doing this fallback only when format is empty means a real game format or a forced one still wins. That matters because the comment warns that palette bytes can look like a game format by chance. I also ask for the twin rather than just any palette, so that a random blob which happens to parse as colours is not given a format.

One side effect needs care. hasMembers becomes true for Format::palette because it is not dbe, so palettesWithin is skipped for these files. That is probably fine, since the file is itself a palette. Anything downstream that switches on Format, along with formatNames, probably needs to handle the new value. That still needs a look. Tests should cover three cases. A twinned palette file reads back as palette. A palette without a twin stays unformatted. A forced format still overrides the fallback.